The screenshot program that captures the application's windows for each language opens an empty main window. The scheduler area stays blank, with no appointments. It also never captures the user-calendars dialog. We want the captures to show the real scheduler window with its first appointments loaded, plus the user-calendars dialog in every language. The documentation images should match what users see.

Right now the startup code keeps two helpers private in its anonymous namespace. One builds the status-panel callback, which writes plain black text or bold red for a warning into panel 0. The other hands the main window a factory that creates a TVELScheduler in the MDI area. RunStartup is the only caller. The screenshot program builds TMain directly and skips login, so it has no way to attach the scheduler. I don't want to copy the factory and the status-panel styling into the screenshot code, because the copies would drift. Instead I'll move both helpers out of the anonymous namespace, rename them StatusPanelText and PlugSchedulerWindow, and declare them in the startup header, which then has to include the scheduler header for TSchedulerContext. RunStartup's call site gets the new names.

The screenshot program then sets up a store and working times, plugs the scheduler, and waits before grabbing. The wait is a loop capped at 30 seconds that pumps events until a scheduler window exists, is not reloading, and has calendars. Without the cap, an empty database would hang the run. A check should confirm that RunStartup still plugs the scheduler and that the screenshots contain appointments.